The web view fails to start, or fails in a confusing way, on Debian, whose civetweb 1.15 is built without IPv6. Binding to "::", meant to cover every address, asks civetweb for an IPv6 listener it cannot open. A specific IPv6 address gets the same treatment and no useful explanation. On a civetweb without IPv6, "::" should fall back to listening on every IPv4 address, with a warning in the log. A specific IPv6 address should be refused with an error that says plainly why.

Today ListeningPorts turns the configured address into civetweb's port syntax. An IPv4 literal becomes "a.b.c.d:port", "::" becomes "+port", which means every IPv4 and IPv6 address, and any other IPv6 literal becomes "[addr]:port". Anything else returns false. WebServer::Start then writes a single message into the error, saying the address is not an IP address. Nothing checks whether the linked civetweb supports IPv6. On Debian's build, the "+" form and the bracketed form ask for something the library cannot provide.

I ask civetweb at runtime with mg_check_feature(MG_FEATURES_IPV6) instead of relying on a compile-time guess. That is because the packaged library is what decides, not our headers. For "::" without IPv6, "0.0.0.0:port" keeps the spirit of "every address", and I log a warning so the narrowing is visible. For a specific IPv6 address there is no reasonable fallback, and silently using IPv4 would be wrong, so it fails. Because there are now two different failure reasons, ListeningPorts has to produce the message itself. I give it an error out-parameter, and Start copies that message rather than composing its own. The "s" suffix for TLS is kept in every form, since the port number string is built once up front.

IPv4 literals behave exactly as before. A test should pin down the four cases on both kinds of build: an IPv4 literal; "::" giving "+port" with IPv6 and "0.0.0.0:port" without it; an IPv6 literal being accepted or refused with the IPv6 message; and a hostname giving the not-an-IP message. It should also check that TLS appends "s" in each accepted form. Other callers of ListeningPorts, if any exist, still need a look for the new signature.